The trailing comments on the four field-width tables in the data-entry header (counts, layers, loads, points) start in different columns, so the block reads ragged. Align them into one column so the field labels are easy to scan against each table.

In the torvi::data_entry namespace there are four inline constexpr arrays: kCountWidths, kLayerWidths, kLoadWidths and kPointWidths. Each has a trailing comment that names its fields, such as n, m, p or P, a, X, Y, Q, angle. The kLoadWidths line is the longest because it holds six values, and its comment starts two spaces after the semicolon. The other three lines are shorter, so their comments begin further left and the column breaks. This is a whitespace problem only.

I pad the three shorter lines so their comments start in the same column as the kLoadWidths comment. Another option is to shorten kLoadWidths, but its content is fixed, so padding the others is the only choice. This is likely what an automatic formatter would produce with trailing-comment alignment anyway. The values, types and comment text stay exactly the same, so no caller or test depends on this change. A build is enough to confirm that nothing but whitespace moved.